Reading a metainfo file misses two cases where the bytes may not be what a finished writer leaves. First, a writer can rewrite a file in place with the same number of bytes and then set its modification time back, as a copy that preserves times does. The size and modification time then look untouched, and the read is accepted instead of being refused as ChangedWhileRead. Second, a file read whole just after it was written may still be mid-write, and callers get no hint of that. Both gaps should be closed so callers can trust, or at least question, what they read.

Today, after reading a file whole, `Unchanged` fstats it again. It accepts the read only if the size, `st_mtim.tv_sec` and `st_mtim.tv_nsec` all match what fstat gave at open. The comment beside it assumes any write moves the size or the modification time. That is not so: `utimensat`/`futimens` can put the modification time back, so a same-length rewrite followed by a time reset passes. The one stamp a writer cannot set is `st_ctim`, and it moves with every write and with every time change. So I add the status-change time to the comparison. I pull out a small `SameTime` helper so the three-field test stays readable, and I update the comment, the ChangedWhileRead note in the header and the ReadFileAt doc to match.

The second need is a writer that has not finished yet. Here nothing moves between our two fstats, so no comparison can catch it. The only sign is that the file was touched very recently. I add a `recentlyModified` flag to DecodeStatus. This is not an error, because the bytes did decode; a caller can choose to wait and read again. I set the flag on both successful whole-file paths, `ReadFileAt` and `ReadIntoHeldStorage`. It is set only after every check has passed, so a refused read never carries it. The stream path is not touched.

"Recent" depends on how coarse the file system's stamps are. I treat it as one second, and two on FAT, which I spot through `fstatfs` and MSDOS_SUPER_MAGIC. I take the distance from now to the nearer of mtime and ctime, because either one shows a recent write. I use the absolute distance, since a stamp a little ahead of the clock is just as suspect. A stamp far ahead (five seconds, say) falls outside the window and is not recent. The fstatfs call costs a syscall, so I call it only when the file is already within two seconds. Then files far from now never ask the file system at all. I do the arithmetic in int64 nanoseconds; at these ranges it will not overflow.

The clock has to be replaceable, or tests of the flag would depend on timing. I add a clock seam stored in an atomic function pointer, in the same style as the existing read seam, and `SetFileBytesClockSeam` to set it. Null means CLOCK_REALTIME. The header needs a forward declaration of `timespec`. The CLI probably reads an environment variable to fix the clock for its own tests, because those make files a moment before reading them and would otherwise see the flag. I should check how it uses the new status.

One edge case: the kernel stamps ctime from a coarse clock. A test that rewrites a file right after creating it could land in the same tick, leaving ctime unchanged, and the check would wrongly pass. The rewrite test must first wait until CLOCK_REALTIME_COARSE moves past the file's ctime. Then it does the pwrite of the same length and restores atime and mtime with futimens. It must then expect ChangedWhileRead.

For the flag, a test should read a freshly written file with the real clock and see it set. Then, with a fixed clock, it should pin down the bounds: read at once and at 990 ms are recent; 2000 ms later is not; 500 ms behind the stamp is recent and 5000 ms behind is not. It should also check that a modification time set into the past still counts as recent through its ctime. Each case must reset the seam so later tests see the settled clock again.